There is no way to hand a settings file to the Quillbrook desktop program from the command line. If a copy of the program is already running, the command-line tool should tell it to open a given settings file. That lets scripts and file associations work without starting a second window.

Today main in the command-line tool dispatches on the first argument to job commands, settings, and check-update, and the usage text lists only those. The desktop program is gaining a command bus. A second copy started with a settings file hands that file to the first copy and exits, and the running window serves requests through `openFile`. The CLI side has nothing that talks to that bus yet. So I am adding an "open" command, a usage line for it, and a dispatch branch that calls `runOpenCommand`, declared in a new OpenCommand header.

For the arguments I follow the check-update branch, which removes index 1 and passes the rest, rather than the settings branch's `arguments.mid(2)`. That way the open command still sees the program name in front of its own options, which is probably what its option parser expects. The open command itself still needs writing. It should reuse the desktop's bus protocol, and probably the same settings-file argument handling, so that both sides agree on the message. It also has to report a useful status when no copy is running or no file is given.

Tests should pin down a few things. The "open" word must reach `runOpenCommand` with the command word stripped. `--help` must show the command. When no running copy answers, the command must return a non-zero status, and it must not hang.